When qz-swu fails, a script cannot tell why. Nearly every failure exits with 1: a daemon that is not running, a bus policy that refuses the caller, a daemon that dies partway through an upload, another upgrade in the way, and a plain refusal. The text messages also blur these together, so a permission problem looks like a missing daemon. I want each failure to carry a stable, documented reason, both in the JSON output and in the README, and a message that says what to do next. Exit codes must stay as they are. Progress output must not corrupt JSON.

Today the header offers `Fail(what, hint, fields)` and `Refused(...)`. `Refused` guesses the cause from `Client::DaemonOnBus`, which only asks whether the daemon's bus name has an owner. That is the wrong question. A name can be owned by a daemon that never answers. The bus can also refuse our call by policy while the name is owned. And a daemon that is replaced partway through an operation still looks owned. So a non-root user outside the policy group is told the request was refused, and the message points at the daemon instead of their group membership.

I want a real probe that sends the daemon's state query before we send anything that matters. A `BusCheck` returns a `DaemonLook` with a state: answers, denied or silent. It also carries the bus error name, a detail string and the state reply. `Context::RequireDaemon` runs this probe and returns the exit code of a printed failure, or nullopt when the daemon answered. `DaemonLeft` tells whether the daemon that answered still owns its name, and `Lost` reports the case where it does not. `Refused` becomes `Explain`, because what it reports is often not a refusal. `DaemonOnBus` goes away.

I am not adding more exit codes. Scripts already test 0, 1, 2 and 130, and a short list of codes would fill up quickly. Instead every failure carries a reason string from one namespace: usage, daemon-unreachable, permission-denied, daemon-lost, refused, busy, no-result, version-unknown, timeout, stream-failed, interrupted and internal. The README table can mirror that list. `Fail` takes the reason first. It also takes text lines for stdout and an exit code, so usage and interrupt paths can go through it too. `Done` takes an exit code as well, so check-version can print a normal answer and still exit 1 on a plain "no".

Some smaller moves come with this. `HelpShown` now carries the help text, and main prints it, so `--version` can use the same path. Log routing leaves this header. The client's first construction now calls a setup that returns a warning, and that warning goes through `Warn`. `Options()` is dropped; I still need to check for callers. I declare the destructor and define it out of line, next to the constructor. `ProgressStyle(jsonEvents)` chooses the display: a live bar on a terminal, plain lines on a pipe, and in `--json` mode JSON lines only when asked for, otherwise nothing. For ota this means a `--events` option that is a usage error without `--json`. Each subcommand has to call `RequireDaemon` before its first real call and switch from `Refused` to `Explain`. Submit is one of them.

There are a few edge cases. The unreachable message names the bus address from `DBUS_SYSTEM_BUS_ADDRESS`, and says "the system bus" when that variable is unset or empty. The denied message has to name the policy group and remind the user to log in again after being added. The probe must not run during argument parsing: the client stays lazy, so `--help` and usage errors never touch the bus.

Tests should pin down the following. `--help`, `--version` and bad options succeed or fail without a bus. The JSON failure object always has "command", "ok", "error" and "reason". A policy denial gives permission-denied rather than daemon-unreachable. Stopping the daemon during ota gives daemon-lost with exit 1. `--events` without `--json` exits 2. In `--json` mode without `--events`, stdout holds exactly one object.